The host program's refusal test only works on Linux. It points the "not a plugin" case at a hardcoded Linux path to the Qt core library, and that file does not exist on Windows. The test should pass on Windows too, using a real Qt library that is present there.

The refusal test in HostProgram.RefusesWithAClearMessage builds a list of cases. Each case runs the host with bad arguments and expects a clear message. One case needs a real shared library that is not our plugin, and it uses the fixed path /usr/lib/x86_64-linux-gnu/libQt6Core.so.6. On Windows that path is meaningless, so the case would probably report a missing file instead of the refusal it means to test. I want a library that is guaranteed to exist. On Windows, Qt6Core.dll sits in Qt's binaries folder, and QLibraryInfo::path(QLibraryInfo::BinariesPath) gives that folder, so I include QLibraryInfo and build the path from it under Q_OS_WIN. I keep the Linux literal as it is rather than deriving it from LibrariesPath, because the existing expectation already works there.

Other Windows fixes are in progress alongside this one: separator handling in expected paths, and not showing a message box under the offscreen platform. Without the offscreen check in that second fix, the host would block this test waiting on a dialog. The test should still show the host refusing a genuine but foreign library with its message, on both platforms.